The test and benchmark sources do not follow the project's formatting style. Some array initializers and short functions are split across lines where the formatter would join or pack them. The wanted outcome is code that matches what the formatter produces, so reformatting leaves it unchanged and diffs stay free of layout noise. Behaviour should not change.

In the movegen test `capture_list_holds_the_captures_promotions_and_en_passant_of_the_full_list`, the `fens` array lists six entries one per line. Those are `kiwipete`, `kiwipete_black`, `position_4`, `position_4_mirrored`, `position_5` and a literal FEN with an en passant square on d3. With the project's formatter settings, probably including a wide column limit and packing of braced initializers, this array comes out as three rows of two entries, aligned in columns. Related sources have the same drift. The perft tables break some entries before their node counts. The benchmark wrappers such as `start_position`, `kiwipete` and `endgame` span three lines where one would fit.

I am not rewriting anything by hand beyond what the formatter produces. Hand edits would only drift again. The entries and their order stay the same, so the loop over `fens` and its `SCOPED_TRACE` see exactly the same inputs. The perft depths and expected counts are not touched either. No new test is needed. The existing suite passing unchanged and a clean formatter check are the evidence. Other files may still need a formatting pass, and that needs a look.